The "clear all results" confirmation highlights OK, so pressing Enter wipes every result. A destructive confirmation should default to Cancel. Tests need to confirm which button a prompt defaulted to, so that a stray Enter never clears results unnoticed.

Right now `Prompts::message` accepts only text, title, buttons and icon. The Qt dialog therefore uses the toolkit's own default button, the first one, which for OkCancel is OK. I will add an optional default answer to the interface. Nullopt keeps today's behaviour, so existing callers do not change. `Msg_Box` gets a defaulted parameter that it passes through. The Qt implementation maps the answer onto `setDefaultButton`. The headless implementation ignores it, because it never blocks. I am choosing this over a separate "destructive confirm" call because one optional argument covers every button set.

This file is the scripted test double. Its `message` override has to take the new parameter, and its `Prompt` record needs a `default_answer` field. That way `seen` records what each caller asked for. The clearing test can then check that the confirmation asked for `Prompt_Answer::Cancel`, and older records default to nullopt.